The goods report's error test repeats a check that belongs to the engine, not the report. It runs a calculation against a missing source view, then matches the database's own wording for each backend and counts the header rows. The same repetition sits in the ledger tests and the ODBC tests. The tests should check only what the report itself decides. How failures propagate and what the engine's messages say should each be tested once, in the tests that own them.

Today ErrorsReachTheCallerAndEarlierRowsStay starts with a missing-view case. It builds the report against rpt_nosuch_v, expects kErrDatabase, and searches the description for the SQLite or Postgres wording picked with On(...). It also asserts that rpt_header holds one row. After that it re-points the same object's SourceViewName at bad_fy for the Null good id case. The first half does not test the goods report at all. It repeats the engine's message and the order of clearing, which the ledger test also asserts. Two engines' wordings have to be kept in sync, and the second half depends on state left by the first.

I am dropping the missing-view part entirely and building the variant directly with Goods("Rpt_Tol_Good", "bad_fy", "rpt_tol_good") instead of patching SourceViewName afterwards. That way the remaining case stands alone. A comment will point readers to faults_test.cpp for errors reaching the caller as raised and to query_object_test.cpp for the engine's own message. I am not rewriting the missing-view check more loosely here, for example with only the error number. Even that belongs to the propagation tests, and the ledger test keeps the only kErrDatabase check for its own one-source path.

The pinned behaviour stays unchanged. A Null good id in source 2 gives kErrInvalidNull. Source 1's rows remain with name still holding the good id and nameid Null, and the next run starts clean. The Insert into fy_detail now comes before the view setup with nothing in between, which is fine. I should check that faults_test.cpp really covers a missing view reaching the caller. Otherwise that coverage disappears.